A deep scan can end "complete" even though its disk stopped answering right at the end. This happens when the drive is let go, meaning the drive list is released, before the scan page looks at how the run ended. By then the page finds nothing that says the source was lost, so the progress bar fills to 100 and the scan record is named as complete. The loss should stay with the run that saw it, no matter what happens to the drive afterwards. The scan should end lost, say so, and its record should not be named complete.

Today the scan page decides whether its source was lost inside `InnerScanTaskFinished`. It does this by calling `EngineLink::ScannedSourceShrank`, which asks the scan driver for the current device read info and checks `sourceShrank`. That answer belongs to whatever drive the driver holds at the moment of asking, not to the run that just ended. If the drive list has been released in the meantime, the question has nothing to answer from. The page then treats the scan as whole, calls `ShowPercent(100)` and exports a record named as complete. The partition search's `slotSearchEnded` has the same weakness.

The fix that fits the rest of the code is to make the loss part of the run's end. `CEngineTask` already records an end per run. The driver can settle, per run kind, whether that run lost its source at the moment its task is first read as not running. The engine task can then fix its end as `SourceLost` ahead of `Stopped` or `Finished`, because a lost source explains a stop as well. The page reads `m_scan->End()` after the trees are rebuilt instead of asking the drive. Keeping the global query and only retrying it would not help, because once the drive list is gone there is no drive left to ask.

Edge cases need care. A new run of the same kind replaces the earlier one, so the loss kept must be the new run's and not a stale one. A stop the page asked for and a loss arriving together should still read as lost. The decision about filling the bar has to move below the tree rebuild, because before that point the run's end may not be fixed yet.

In this test file, `ExpectScanEndsLost` currently starts the scan, waits for the held carving and releases it with the pull-out all in one function. I want a second test that does the same start but then does something different before the page looks. So I am splitting the start-and-release into a helper. gtest's `ASSERT_*` macros only work in functions that return void, so the helper returns the page, or null if the carving was never reached, and each caller asserts on that result. The `CHeldDeepScans` guard, the `CSourceLostWatch` and the `pulled` flag stay in the caller so they outlive the helper.

The new test stops the disk answering as the scan ends. It then polls `GetScanDrive()->GetTaskState(kThreadScan)` with a plain thread sleep rather than `qWaitFor`. That keeps the event loop from running, so the page cannot look before the engine's run has ended. The wait is capped at about 30 seconds, and the test asserts that the run did end. After that it calls `EngineLink::ReleaseDriveList(&m_drives)`, and only then waits for the results code. This needs `<chrono>`, `<thread>` and `EngineDriveCalls.h`. Reading the task state as not running is probably also the point where the driver settles the loss, so the order in the test matters.

The test should then check the following. The disk was really pulled. `page->SourceLost()` is true. The watch was told the source was lost. The `scanProgress` bar stays below 100. The record file name ends with `-h.tvr` rather than the complete form. Together these show that the loss survived the drive being let go.